The hairstyle previews and fitting checks only have the existing fixture portraits to work with. That leaves two gaps. There is no grown man's head to try styles on. The only photo we have of one is tilted by about ten degrees, so any hairstyle laid over it sits crooked.

There is also no child's head, with its round skull and small face set low on it. That means nobody can see how styles sit on those proportions.

I want both heads available as fitting portraits at the usual portrait size. The man's head should be straightened so its eyes are level, and the child's head should line up with the same face guide lines.

Today the file builds fitting portraits from fixture photos. `personMask` runs a grab-cut style segmentation seeded with ellipses around the face, and `writePortraits` writes out each portrait's pupils, mouth line and nose position. Every portrait goes through `FaceMarks`: two pupil points, a mouth y and a nose x. There is no function that hands back a single ready portrait of a man or of a child. The man fixture, biden.jpg, has the head visibly tilted.

I suspect the fitting step assumes the eyes are level, because `FaceMarks` only carries one mouth y and one nose x. A tilted head would still be scaled onto the guide lines, but the hair would stay skewed against it. I still need to look at `makeFittingPortrait` to confirm it does no rotation itself.

So I level the photo before fitting rather than trying to teach the fitting code about roll. I measure the pupils (532,324) and (652,346), the lip line and the nose ridge by hand on the fixture. The angle comes from atan2 of the pupil line. I build a `QTransform` that rotates by minus that angle about the midpoint between the eyes, so the eyes barely move and the face stays in frame.

The photo is painted onto a white canvas of the same size with smooth pixmap transform on, which fills the corners the rotation exposes with white. The same transform maps all four measured points, so the marks match the levelled image exactly. After that, `makeFittingPortrait` produces a 228 x 314 portrait. If the fixture fails to load I return an empty image rather than fitting garbage.

For the child I draw the head in code instead of using a photo. That keeps it deterministic and needs no new fixture. It is a shaded oval skull with a jaw path under it, ears, a neck and a shirt. The eyes sit at y 160.5 and both sides are mirrored about x 115.5, which I take to be the guide line positions the fitting tests use. I should double-check that against the layout constants.

The jaw is filled with the same radial gradient as the skull, so no seam shows where they overlap. Cheeks get a faint alpha gradient, and the nose and mouth are simple arcs. The face features are kept small and low to read as a child.

This needs `QPainterPath` and `QTransform` includes. std::atan2 and std::max probably come in through existing headers already, but I'll confirm cmath and algorithm are reachable. While I'm here I'll let clang-format rewrap the rectangle call in `personMask` and the marks line in `writePortraits`; neither changes behaviour.

Whoever consumes these heads, probably the preview and master-sheet writers, has to be wired to them separately. A test should check three things. First, the man portrait is non-null and 228 x 314. Second, the two transformed pupils end up at the same y within rounding. Third, the drawn child head is identical across runs and has its eye whites at the expected guide line positions.